The serial test bench mixes two jobs. It runs the virtual radio and port, and it also answers and records message boxes. Recording only starts when a test remembers to switch it on, and the responder is only cleared when the whole bench is destroyed. Message capture should be its own scoped helper. Then a test gets recording simply by holding one, with a clear start and end, and can read its records directly.

Today SerialBench owns the radio and port, and it also owns shown, answer, texts() and recordMessages(). recordMessages() installs a global responder through setMsgBoxResponder that captures this. The destructor resets the responder before closing the port. So the responder's lifetime is tied to the bench, and a test that forgets to call recordMessages() gets no recording at all. I'll move this into a separate MessageLog class. Its constructor takes the optional progressShown predicate and installs the responder, and its destructor clears it. The Shown struct moves along with it. Because the lambda captures this, I'm deleting copy construction and copy assignment. A copy would leave a responder pointing at the wrong object.

The bench goes back to holding only radio and port, and its destructor just closes and stops. Callers have to change. FaultMatrix builds a local log with progressWindowShown and sets log.answer. It sets answer after construction, which is fine because the lambda reads answer at call time. SafetyNets drops the SetUp call and holds log_ as a member next to bench_, and every bench_.shown and bench_.texts() becomes log_. Any other users of recordMessages probably need the same conversion. The existing tests already check titles, texts and the overProgress flag, so they should keep passing once they read from the log instead of the bench.